A client that reads unit blocks has no reliable way to know when the stream has gone quiet. It cannot tell whether everything fed in has been passed on and its own data callback has finished, so tests and shutdown code fall back on guessed sleeps. It also cannot tell how many end-of-run blocks (blocks without the run status) have arrived, including ones merged into the stream or dropped because no unit matches their source. I want a bounded wait for "settled" that fails while blocks are held back by a closed gate, plus a counter of run ends that can be waited on.

Today a `Units` reader takes blocks through `feed`, keeps them queued while the stream gate is closed, and passes them on once `dataStreamEnable(true)` opens it, calling `dataEvent` as data arrives. The only progress visible from outside is `processing()` and `dataAvailable()`. Neither shows whether the `dataEvent` that follows the last passed-on block has returned, and nothing counts end-of-run blocks. A block from a source with no unit, such as source 5 in a reader built with `Units(1, 16)`, probably vanishes without trace. So I am adding `dataWaitSettled(timeout)`, `dataRunEnds()` and `dataWaitRunEnds(count, timeout)`. Waiting on an internal condition is better than polling `processing()` because a count of zero does not mean the callback has finished.

The settled condition needs three things at once: nothing left queued for processing, everything passed on, and no `dataEvent` running or still owed for those blocks. With the gate closed, a queued block must make the wait run to its time-out and return false rather than count as settled. An empty reader should return true at once, even with a zero time-out. The run-end counter has to go up for every block without `StatusRun`, whether it is merged into a stream or dropped for lack of a unit. That means incrementing it where blocks are classified, before the drop decision, not where they are delivered. The waits must wake on the same signal the processing path raises.

The test uses a reader whose `dataEvent` spins on an atomic hold flag, so I can keep it inside the callback. It checks that a block fed while the reader is held keeps the wait from settling, and that after release the wait succeeds with `processing()` at zero and two blocks available. It then checks that a block with run status leaves the counter alone and that a zero-time-out wait for one more end fails. Last, one unmatched and one matched `StatusNone` block must add exactly two. The reader's destructor releases the hold before `stop()` so teardown cannot hang.